When the database engine reports an error such as "database is locked", "database or disk is full" or "unable to open database file", the message carries no hint of which database file failed. The error text should name the database file's path ahead of the engine text. That way users of kovactl and the app can tell which database is at fault.

In this file, ReadAll, CountRows and CopyTable run their prepared queries through the static KovaDatabase::exec. A static call knows nothing about which database the query belongs to, so whatever error it throws can only repeat the engine's text. The fix is to make exec a member, so a failure can prefix the instance's file path, for example "<folder>/<LocalFileName>: database is locked". Each call site then goes through the database object it already holds. ReadAll and CountRows take `database`. In CopyTable the insert runs on `to`, not `from`, so the error names the file the write failed on.

The same move is needed in KovaQuery and KovaTable, where m_database is at hand. KovaQuery's navigation errors should also go through the database and not a free ThrowEngineError, so that those messages carry the path too. Tests should pin down the exact text for a locked database, a full disk, an unopenable folder, and the kovactl import message.